The simulated USB adapter can fail a bulk OUT transfer outright, or send it short and report success, but it cannot send part of a write and then fail. Real hardware does this, and the bridge has to report the bytes that did go out. We want the simulator to produce that case, so tests can check the partial byte count and the bytes on the wire.

Today TakeWrite in the simulator starts with sent equal to write.length. If m_shortNextWrite is set it cuts sent down, then it hands the data to the receive side or to m_transmitted, and it always finishes with Success. So a byte count below the length only ever arrives with Success. I want a one-shot fault, like the short write, that caps sent at the given count and finishes with a chosen failure status. The bytes that do go out should still be delivered. I'll add it next to the short write in TakeWrite and give it priority when both are armed, with a trace message of its own. A Success status makes no sense for this fault, so I'll reject it. A count larger than the write just sends the whole write and still fails.

The test arms a Stall after 4 bytes on a 10-byte write and expects Stall with 4. It then checks that the next write goes through whole with Success, 10, which shows the fault fires once. Reading back should return 14 bytes: the first 4 of the pattern followed by all 10.